The record file writer test has its own private helper that caps how large a file the process may write and makes SIGXFSZ harmless, so a write past the cap fails instead of killing the test. A new conversion dialog test needs the same capping to check what a failed write leaves at the target name. I want that helper available to any test, so the two test files don't carry separate copies that could drift apart.

Right now the record file writer test defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ, keeping the old handler. It then lowers rlim_cur to the given byte count, and its destructor puts both back. The test AWriteFailingAtAnyPointLeavesTheOldFile uses it in a loop over limits from 0 up to 2'559'999 bytes. It expects RecordFileWriter to throw, and the old file to survive with nothing else left behind. The conversion dialog test pulls in support/file_size_limit.h, so I'm moving the class there as test::FileSizeLimit next to test::ScratchDir. That's better than copying it. Each copy has to save and restore both the limit and the signal handler in the right order, and a copy that gets this wrong could leave the process limited or make it die on the next large write.

In this file I replace the local class with the shared header. The loop now uses test::FileSizeLimit. The csignal and sys/resource.h includes move with the class, and unistd.h stays. The loop still names rlim_t, so the new header should probably include sys/resource.h itself. Its constructor still needs to take rlim_t, keep the RAII restore, and stay non-copyable in practice. I expect no change in behaviour: the existing test should pass exactly as before, and this is what confirms the move.